The no-wheel combo and spin boxes, the elided label and the panel widget carry no Qt meta-object of their own. Qt therefore reports them as their plain base classes, and they cannot be told apart or cast to by type. Tests that drive the panel need to find and identify them reliably.

Right now NoWheelComboBox, NoWheelSpinBox, NoWheelDoubleSpinBox and ElidedLabel subclass QComboBox, QSpinBox, QDoubleSpinBox and QLabel without Q_OBJECT, and so does SalidasPanel. Their metaObject() is the base class's. So className() says QComboBox or QLabel, inherits() does not know the subclass, and qobject_cast to the subclass does not compile. A widget-level test that clicks through the panel and looks its children up by type cannot reach these boxes. I could match on base types and object names instead, but that is brittle. Giving each class its own meta-object is the Qt way.

Adding Q_OBJECT means moc has to process these headers. I need to check that the build's automoc covers both the header and any test target that compiles them, or linking fails on missing vtable or staticMetaObject symbols. A test should confirm that qobject_cast to each subclass succeeds on the panel's widgets.